The TIFF block encoder should build cleanly against the libtiff headers we use, with no reliance on how those headers spell the "unspecified" extra-sample meaning. Files it writes must be unchanged: every sample beyond the first is still marked as having no stated meaning.

Right now, when an image has more than one sample per pixel, encodeBlocks builds a vector of samples - 1 entries filled with EXTRASAMPLE_UNSPECIFIED and passes it to TIFFSetField for TIFFTAG_EXTRASAMPLES. The only thing that constant contributes is the value 0, which the TIFF ExtraSamples field defines as "unspecified data". Depending on that header name is probably the fragile part, so I will fill the vector with 0 directly and add a short comment saying what 0 means. The result written to the file stays the same. I am not choosing a different code such as associated or unassociated alpha, because the encoder does not know what the extra channels contain.

The single-sample path, the `set &&` chaining and the FillOrder and compression setup all stay as they are. The shell-built fixtures in the service test, and the name-length case in the codec test, probably need to be pinned to 8-bit, uncompressed input so they behave the same whatever the tool defaults are. A test should check that a multi-sample image still round-trips and that its ExtraSamples entries are 0.